Calculations that use variables misbehave in two ways. First, writing a reference Windows-style with a closing percent, as in "%x%+1", is not understood: the trailing "%" is left in and read as a remainder operator. Second, a variable holding a negative number does not act as one operand. With x set to -5, "%x^2" becomes "-5^2" and gives -25 where the user means (-5)^2. Only calculations should get this treatment. Ordinary text expansion, including at startup, must stay exactly as it is today.

Today ExpandText hands ExpandReferences a lookup that puts a variable's value in as raw text. A bare "%name" reference ends at the last name character, so the "%" in "%x%+1" is left in the output. The calculator then reads it as a remainder. The value also goes in without any grouping, and since unary minus binds more loosely than "^" ("-2^2" evaluates to -4), a negative value gets split apart by the power. Both problems only matter when the text is an expression, so I'm adding a `calculation` parameter that defaults to false. That leaves the startup path and every other caller unchanged. The plug-in's ExpandVariables passes true whenever it is not initialising.

For the closing percent, ExpandReferences gets a `closingPercent` flag. A "%" right after a name closes the reference, unless what follows, blanks aside, could start a remainder's right operand: a name character, ".", "(", "%" or "[". That keeps "%x%3" as a remainder. For the sign, I only wrap values that are fully a signed number: a leading + or -, then decimal digits with an optional point and optional exponent, or "0x" followed by hex digits. Wrapping every value would break values that are themselves fragments of an expression. Checking the whole value also covers cases like "-.5", "+1e-3" and "-0x1F". It rejects "-", "-e5" and "-5abc", which stay as they are.

Tests should pin down four cases. "%x%+1" gives "5+1". "%x%3+%x%" gives "5%3+5". In a calculation, "%NEG^2" gives "(-5)^2". Without the flag, it still gives "-5^2".